The song position query is only accurate to about 25 ms, which is the granularity of the song worker's render. That is too coarse for callers syncing visuals or events to music. The position should be right to within a few milliseconds. Any remaining looser case should be documented honestly.

Today the position query's documentation promises accuracy only to about 25 ms and blames the song worker's render. The position therefore advances in render-sized steps rather than tracking what has actually been mixed. I plan to make the reported position follow mixed frames more finely, probably by recording progress at a finer grain than one render. The header comment then has to state the new bound of a few milliseconds.

One case stays coarser. When a module loops to a restart point other than its start, the position just after the jump is only known to within 1024 frames, which is 21 ms at 48 kHz. I document that rather than hide it. Recordings, MIDI files and modules restarting at their start keep the tight bound. A test should play a song, compare the reported position against frames mixed, and check the bound both at loop points and at a non-zero module restart point.